The degrees-to-radians factor 0.017453292519943295 is written out by hand in more than one place: the test mesh helpers and the planarity tests. A mistyped digit in any one copy would slip by unnoticed. There should be a single shared definition that every place uses.

Today `folded_square` turns its degree argument into a height by calling `std::tan(degrees * 0.017453292519943295)`. The planarity test's `cos_deg` repeats the same literal, and other places may hold it too. Each copy is an unexplained magic number. If one copy ever differed from the others, two tests that are meant to agree on an angle would quietly disagree. I want one named constant, `kDegreesToRadians`, in a shared `units.h` inside the torvel namespace. Both files will include that header and use the constant. This helper header is inside `torvel::test`, so the unqualified name resolves. The planarity file is in an anonymous namespace and uses `torvel::kDegreesToRadians` in full.

I keep it a constant, not a conversion function. The call sites only multiply, and a constexpr double with the same value leaves every computed height and cosine bit-for-bit unchanged. For that reason no test expectations should move. I still need to grep for any other copies of the literal, and for `M_PI/180`, so that all of them end up on the shared definition.